When a text is longer than the parameter it is bound to, the data layer probably cuts it to fit and sends it on, so a wrong value can be stored or sent. Such a text should be refused whole, before anything is sent. The user should get a message naming the value, the parameter and its size, plus "La operación no se realizó.", so that nothing is silently changed.

The refusals test in this file types "1'; DELETE FROM bloqueos; --" into Text2 and expects the server to bind the amount and refuse it with the general "Ha ocurrido un error" prompt. Once the data layer checks lengths, that value no longer reaches the server. @xmonto admits 10 characters, and the value is far longer, so the check stops it first. The case then tests the length check, not the server refusing a bound quote. Both behaviours are worth keeping. I shorten the quoted amount to "1';DELETE", which still carries a quote but fits in 10, so it still gets to the server and the general error. Then I add a second attempt with the long text, expecting exactly the new message and its CR separator.

The second attempt clears the recorder and sets Text1 to "7" again. That is probably because the form needs a value there after the first refusal; I need to check that. After each attempt, bloqueos() must stay empty. The same message and the style-16 box should be pinned in the connection and escaped-error tests as well.